The examples in the viewer's pane now write their numbered steps without a closing full stop, for instance Tick "Log scale" or Press Ok. The example checker still insists on the full stop, so every such step is reported as "a step not understood" and no example can be verified. The checker should accept steps exactly as the student reads them. A Press step should name its button in quotes, or be the bare word Ok. The header comment that describes the step wording should match the new form, so authors of new topics write steps the checker understands.

In runSteps every step pattern (chooseIn, chooseOne, tickOne, typeRow, typeIn, selectIn, pressOne) ends in an escaped period before the end anchor. A step is only recognised if its text ends in a full stop, and anything else falls through to "a step not understood: " plus the step. With the steps written without that stop, every example fails on its first step. The fix is to drop the required period from each pattern and keep the rest of the structure as it is, so the captured groups and the calls to type and press stay unchanged.

pressOne needs more thought. Today it is `Press "?([^"]+)"?` with optional quotes on each side, so it takes unbalanced quotes and any unquoted word. Once the period is gone this looseness gets worse: a greedy `[^"]+` with optional quotes would happily swallow odd text. I want the only unquoted form to be the documented one, Press Ok. So the pattern becomes a choice between a quoted name and the literal word Ok. In the Ok branch the capture group does not take part, so I pass "Ok" myself when capturedLength(1) is zero and leave the call to press otherwise as it is. A quoted empty name cannot match, because the group needs at least one character.

Removing the anchored period leaves a constraint on order as before: chooseOne's `"(.+)"` can match a whole `Choose "a" in "b"` and capture `a" in "b`, so chooseIn has to be tried first. The same does not hold for typeRow before typeIn, because typeIn cannot match a row step, which ends in a digit and not a quote. The match chain probably already tests the longer forms first, in the same order as the declarations, but I will check it. Old example text that still ends in a period will now be rejected, so any examples outside the pane that the checker reads should be looked at too. The header comment at the top of the file should show the steps without full stops and the Press Ok form.

A test should cover each step form written without a period, checking that it runs and fills Expected as before. It should check that the same step with a trailing period is reported as not understood. It should also show that Press Ok and Press "Ok" both press the Ok button, and that an unquoted Press Cancel is rejected. One further case is a Choose step with an in-frame clause, to be sure it still captures both the option and the frame.